The package library has a start-up cleanup that deletes the upgrade files whenever the upgrade-done marker file sits in the folder. The library should no longer delete those files or carry the marker name. The helper, its declaration and its test should go.

At present, remove_upgrade_files_after_upgrade checks for kUpgradeDoneMarker ("kxVerUp.vup") in the folder. If the marker is missing, it returns false. If it is there, it removes each name in kUpgradeFiles and then the marker, ignoring errors through an error_code, and returns true. Deleting files at start-up is a side effect the package library should not own. Whoever handles the end of an upgrade is probably better placed to decide that.

I am removing the function and its declaration with the comment. I am also removing kUpgradeDoneMarker, because this function is its only user that I know of. kUpgradeFiles stays, since locate_package and open_package still rely on it. I still need to check the rest of the project for callers of the function or the constant, or the build will break. The test TheUpgradeMarkerRemovesTheUpgradeFiles tests only this behaviour, so it goes too. No new test is needed. The neighbouring open_package and extraction tests stay as they are.